Writing an output .xem file opens the destination directly and truncates it first. If the write fails or is interrupted, the previous good file is already gone, and anyone reading the file meanwhile can see half of it. The old file should stay intact until the new one is complete, and then be replaced in a single step.

The environment interface can create, delete and list files, but it cannot move one over another. So the writer's only option is to create the final path directly. Its failure path then deletes that path, which loses the original too. I want the writer to build the file under a temporary name and put it in place only after the header and index are written and the file is closed. That needs a virtual `Rename` on `Env` with a promise that readers of `to` see either the old file or the new one. It also needs a free wrapper beside `CreateOutputFile` and `RemoveFile`. Deleting the target and then renaming would leave a gap with no file at all, so the replace has to be one operation: `MoveFileExA` with replace-existing on Windows, and `std::rename` on POSIX.

`MemoryEnv` gets its own `Rename` override. For now it returns false. That probably makes `Finish` fail under it, so tests built on it still need a look. The writer derives the temporary name by turning a trailing ".xem" (any case) into ".xe~" and otherwise appending '~'. On failure it removes the temporary file, not the destination. Tests should pin down three things: a failed write leaves the existing destination untouched, a successful `Finish` replaces it, and no temporary file is left behind either way.